Deleting a whole folder from the results, such as a row from the new "Folders" or empty-folder lists, records only the folder's own path for undo. The files inside it that also show as rows in other result lists are not kept with the deletion. So undo puts the folder back on disk, but those rows stay gone from the lists, and they also drop out when a partly tried deletion is split. Undo should bring back the rows of files that sat inside a restored folder, as they were, so the lists match the disk again.

Today DeleteRecord builds its list of trashed items from the plan and the outcome. For each item it keeps the path, the stamp and the place it went, and it puts the path in paths_. takeRow keeps a result row only when the row's exact path is in paths_. untried filters rows the same way. restoreDelete keeps a map named back of paths that came back to their original place, and it puts a row back only when its exact path is in that map, with the stamp replaced by the new one. This works while every deleted thing is a single file. Plan items can now carry a RowTarget, though, and a Folder target takes everything under it to the trash. A file row for something inside that folder never matches paths_, so it is never recorded, and undo cannot bring it back.

I want each TrashedFile to remember whether it was a folder. The record also keeps a list of those folder paths with a trailing "/". A small helper, folderHolding, finds which of these folders a path sits under by checking for that prefix. The trailing "/" matters: without it, deleting "/a/b" would also claim "/a/bc/x". takeRow then takes a row if its exact path was trashed or it lies under a trashed folder, and untried rebuilds the folder list for the items it keeps and filters rows the same way. takeRow still turns away folder rows and out-of-range lists. I am keeping a plain vector with a linear scan rather than a prefix tree. The number of folders in one deletion is small, and a scan is easy to check.

In restoreDelete I add a backFolders list. A folder goes on it only when its restore succeeded and landed at the original path, which is the same test that fills back. When rows are put back, an exact match still takes its new stamp from the restore. A row under a restored folder keeps the stamp it was recorded with, because the folder moved as a whole and what is inside should be as it was. Any row that matches neither is still dropped, and every row that comes back is still unchecked. A folder restored to some other path does not count, so the rows inside it stay out. That is right, because their paths would be wrong.

There are a few edge cases. If both a folder and a file inside it are in the plan, the file's own restore probably fails because the folder already brought it back, or the other way round. The exact entry in back only applies when that file's own restore succeeded at its original path. A cancelled restore stops adding folders, so rows under folders that were never tried stay out. The root folder "/" would become "//" as a prefix. I should check whether a folder row can ever be "/". Other code probably needs to set target when it builds plan items, and it needs a look.

Tests should cover these cases. Trash a folder together with rows for two files inside it and one file in a sibling folder whose name shares a prefix. Undo should return only the two inner rows, unchecked and with their old stamps. untried past the folder should drop its inner rows. A folder restored somewhere else should return none of them.